Splitting a MARC file into records breaks a record wherever a line break sits inside its text. A record whose data holds a CR or LF is cut into fragments, and those fragments then fail or get skipped. Files that put one record per line, and files with no line breaks at all, should still read the same as today. A record whose leader gives a length that lands exactly on its record terminator should be read whole, embedded line breaks included. Line numbers reported for records must stay correct.

Today splitRecords walks the bytes one at a time. It closes a record at every CR, LF or record terminator. The terminator stays with its record, and empty stretches are dropped. A line counter moves forward on each LF and on each CR not followed by LF. The scan never reads the leader, so a line break inside a record's data ends that record early. The rest of the record becomes a separate bogus one.

I now want to trust the leader when it is plausible. At each record start I first step over any run of line breaks. Then I read the first five bytes with decimal. If that length is greater than kLeaderLength, stays within the file, and the byte at pos + length − 1 is kRecordTerminator, I take exactly that many bytes. Any other case falls back to the old rule: end at the next line break or terminator, with the terminator kept. I don't trust the length alone, because corrupt leaders are common. The terminator check keeps a bad length from swallowing neighbouring records. Line counting now has to cover the breaks inside a taken record as well as the gaps between records, so I count them over byte ranges. A CR LF still counts once, and a CR at the very end of a range counts as one break.

The comment on RawRecord in the header needs rewording to match. Tests should cover these cases: a record with an embedded LF and a correct leader, read whole; a wrong length that falls back to line splitting; CR LF files; a file with no line breaks; and the line numbers of records that come after one with embedded breaks.